The comment on the per-task buffer room in the pass state says every task's vector holds its entering reach until it runs. That misleads anyone reading the buffer layout. The entering-reach gathering in SubgamePass also allocates a fresh vector for every task. Both should be fixed.

TaskFloats gives each task one width-sized vector in update passes and two in result passes. TaskReach returns the same pointer as TaskValues. The comment claims that vector always carries the entering reach until the task runs, and that the task copies it out first. As I read the scheduling, only a task a master sent (edge -1) has its reach parked there. Other tasks get their reach some other way, which I will confirm in LoadTaskReach. I will rewrite the comment to say exactly that. TaskFloats, TaskValues and TaskReach stay as they are, so the aliasing and the extra best-response vector in result passes are unchanged.

In SubgamePass, I will move the reach scratch vector out of the loop so it is allocated once. This is only safe if LoadTaskReach writes at least runout.Size() entries whenever it returns true. Otherwise a later task could copy stale values left by an earlier one. I also need to check how entering is used when more than one task is loaded, since assign overwrites it each time. A test should show that entering comes out the same as before for tasks of different runout sizes. I will also tidy the field alignment in SubgameJob.